The senior-return tests no longer match the program. Nunavut's basic personal amount is now 16,000, but the Nunavut rows still expect 13,618, so their 42800, 43500 and refund figures are stale. The header comment also says the low-income reductions of Newfoundland and Labrador and New Brunswick are not worked out, which is no longer true. Two senior rules have no test at all: the age amount shrinks with net income rather than taxable income, and the EI benefits repayment is worked before the OAS recovery. Without tests, either rule could break unnoticed.

Today the Nunavut rows build their credits from 13,618. That gives 42800 figures of 166.72 and 873.56 for the two incomes. The program now uses 16,000 for Nunavut, so I'm reworking both rows by hand. At the lower income the credits come to 28,214 x 4% = 1,128.56, which leaves 42800 at 71.44, 43500 at 1,337.00 and a refund of 1,263.00. At the higher income they come to 26,982.49 x 4%. That is 1,079.2996, which rounds to 1,079.30, so 42800 is 778.28 and the refund is 2,291.43. The companion low-income and investor suites need the same Nunavut rework.

The header comment says NL, NB and Yukon are left out. That is now only half true, because NL and NB have their reductions worked out. At the higher income both come to nil. NL's is 850 less 16% over 20,354, which reaches nil at 25,666.50. NB's is 665 less 3% over 17,630, which reaches nil at 39,796.67. So the rows themselves stay valid, and only the explanation changes: Yukon's low-income family tax credit is the one thing still not worked. I'll also keep the note that none of the three is in the lower-income table. I'd rather record the nil arithmetic than pretend the reductions don't exist, because then a reader can see why the expected values hold.

The first gap is the age amount. Every existing case has net income equal to taxable income, so nothing tells the two apart. Line 25000 is the one deduction that sits between 23600 and 26000, and it deducts net federal supplements. So I'll start the higher-income senior, set box 21 of the single T4A(OAS) slip to 1,000, and recalculate. I'll assert that there is exactly one OAS slip before editing it, so a change in the fixture fails loudly instead of editing the wrong slip. Line 23600 becomes 47,000.07 and 26000 becomes 46,000.07. The federal age amount is then 7,494 less 15% of 9,210.07, which gives 6,112.49; computed on taxable income it would be 6,262.49. Ontario's line 58080 gives 3,885.44 in the same way, which checks that the provincial side also uses net income. The test pins lines 14600, 15000, 23600, 25000, 26000, 30100, 35000 and 42000.

The second gap is ordering. The OAS recovery must be worked on net income after the EI repayment, not before it. I'll use a T4A box 016 pension of 63,600.07 and a T4E with 10,000 in boxes 14 and 15 at the 30% rate in box 7. That puts line 15000 at 90,000.07. The EI repayment is the lesser of 3,000 and 7,087.52, so 3,000. The OAS recovery is 15% of 9,420.07, or 1,413.01; worked before the EI repayment it would be 1,863.01, so the wrong order shows up as a 450 difference.

This income was chosen so that both clawbacks are live together. It also drives the age amount almost to nothing, 324.44, without going below zero. That checks the net-income chain through 23500, 42200, 23600 and 26000 down to 42000.

The tax rounding needs care. The second bracket gives 7,781.1973, and I'm rounding it to 7,781.20 before subtracting the credits, which leaves 42000 at 12,766.68. Like the existing tests, these compare amounts to within 0.001, so the hand figures have to be exact to the cent. The return type is CTaxDataYear2004, which is unclear next to 2019 figures, but it matches the rest of the suite, so I'll keep it.